While a session runs, the reader thread that feeds blocks to the audio thread still wakes too often. Each wake-up costs it a sleep/wake round trip. It should wake rarely and refill the ring in bigger bursts, while never letting the audio thread run out of queued blocks.

Right now the ring holds kRing = 64 blocks. In Session::run the main thread publishes blocks and then calls waitFor on min(published, consumed + kRing / 2), or on published once eof is reached. That is one wait per 32 blocks, and the audio thread still has 32 blocks queued. Refilling half the ring is a short job for the reader, so it pays the sleep/wake cost quite often compared with the work it does. I want fewer, larger refills and still a useful cushion for the audio thread.

I'm doubling kRing to 128 and raising the wake threshold to three quarters, consumed + kRing * 3 / 4. That gives one wait per 96 blocks, with 32 still queued when the reader wakes. The cushion stays at the old 32 blocks. The reasoning is that refilling 96 blocks takes the reader less time than it takes the audio thread to drain the last 32.

I'd rather not keep kRing at 64 and move to three quarters alone, because that shrinks the cushion to 16 blocks. 128 divides evenly by 4, and kBatch = 8 divides 96 and 32, so the handoff granularity still fits. The eof branch is unchanged.

The comments on kRing and on the wait need updating to the new figures. Slot memory roughly doubles, which probably needs a check. A test should confirm that a stream much longer than the ring is read completely, with framesRead_ correct. It should also cover a stream shorter than 96 blocks, so the eof path still finishes, and an audio-thread error during a wait, where run must still return false.